The Help menu's "Contents" and "Keyword Search" commands in the main window do nothing when chosen. They should open the application's help at the contents page and at the keyword search. Without that, users have no way to reach the documentation from inside the program.

Right now TMainFormServices::HelpContents and HelpKeywordSearch are empty stubs, so the menu items are wired up but do nothing. The main form now builds a TChmHelpService, which reports errors through ReportError, and a TCHMHelper on top of it, so there is a help backend to call. I want these two services to go through the shared request entry point from shell/help_request.h. That means calling ApplicationHelpCommand with HELP_CONTENTS and a zero quintptr, and with HELP_PARTIALKEY and an empty QString. I prefer that over reaching into the form's helper object directly, because the services class should not depend on the form's members, and the WinHelp-style command model keeps callers uniform.

An empty keyword should open the search with nothing filled in, not look up a blank term. That behaviour still needs checking in the dispatcher. The overloads for quintptr and QString also need to exist as I expect. A test should pin down that each method sends the right command and argument to whatever handler is registered. It should also check what happens when no handler is installed.